The settings file can only hold the existing word settings, so there is nowhere to keep a spot the user wants to come back to. Pilots want up to nine saved aircraft positions that survive a restart. Each should hold where the aircraft was in world coordinates, how it was oriented, whether it sat on its wheels, the ground height there when known, and the nearest airport. These should live in the same hand-editable settings file, without disturbing other lines or comments. A damaged entry should be reported like any other bad line, not half-loaded.

Today the settings file maps each known key to one word from that setting's fixed list. Classify trims trailing blanks, splits out the key and scans kSettings for a match. The value lands in gValue as an index, and AppendSetting writes "key word" into a 40-byte buffer. Compose rewrites the file around the user's own lines. It tracks which keys it has already written in a bool array sized kCount, then appends any key that is Wanted but missing. None of this can hold a position. A place is nine fields: latitude, longitude, elevation, an optional ground height, three angles, a standing flag and an airport id. It is not a choice from a list.

I want places to use the machinery that already exists rather than a second file or a second writer. So I will extend the key space past the settings: keys kCount to kCount+kPlaces-1 are the places, behind a kKeys constant. The written array and the append loop in Compose then run over kKeys. A place line the user already has is probably replaced in place, the same way a setting line is, because that goes through Classify's key. Comments and ordering stay as the user left them. In Wanted, a place is wanted exactly when it is saved, so empty slots never appear in the file. Splitting each place into nine separate keys would make the file unreadable and leave room for half-written places, so a place is one line.

Classify recognises a seven-character key made of "place_" and a digit 1 to 9, and hands the rest of the line to a parser. The parser copies the text into a 256-byte buffer, rejecting anything longer. It reads the fields with sscanf and uses %n to demand that the whole text was consumed, so trailing junk makes the line bad. Ground is "-" when unknown, and otherwise must parse completely with strtod and be finite. Latitude must be within 90 and longitude within 180. The other numbers must be finite, standing must be exactly 0 or 1, and the airport must be "-" or letters and digits only, shorter than 16. That keeps it one word and within the Place field. A failed parse returns kBad, so it is counted and reported like any other bad line. A good parse is marked saved. Classify gains an optional Place out-parameter, so existing callers keep working unchanged.

On output, a place line writes latitude and longitude to nine decimals and the rest to three. Ground prints as "-" when it is unknown and the airport as "-" when it is empty. The floats are cast to double for snprintf. The line buffer grows to 200, and I only append when snprintf actually fit, rather than trusting its return. The reserve in Compose has to rise from 200 to 2000 to cover every setting's line plus nine full place lines.

LoadSettings must also clear all places before reading, alongside resetting gValue. Otherwise a reload would keep stale slots. The public side is small: fetch a place by number (an empty one for numbers out of range), save one and write the file at once, and count the saved slots. The commands that call these live elsewhere and still need wiring and a look.

Tests should round-trip a place through save and load and get the same values back at the printed precision, covering unknown ground and no airport. They should reject a place line with a missing field, an extra token, latitude 91, standing 2, or an airport containing punctuation. Saving a second place into a file the user has commented should leave the comments intact and update an existing place line rather than duplicating it.